SymmetricEigen currently runs cyclic Jacobi sweeps, stopping at a relative off-diagonal tolerance or after 100 sweeps. That is slow on larger matrices and can give up before converging. I want eigenvalues and eigenvectors that settle reliably to full precision, and the same failure contract kept for non-square or empty input.

SymmetricEigen reads only the upper triangle of a square matrix and diagonalises it with cyclic Jacobi sweeps. Each off-diagonal pair is cleared by its own rotation. The loop stops when the off-diagonal sum of squares falls below 1e-36 of the total, or after 100 sweeps. Each sweep costs about n³ work, so the whole thing is slow for bigger n. The stopping test is relative to the whole matrix, so small eigenvalues can be left imprecise. The 100-sweep cap also returns a result quietly even when it has not converged.

I'll replace it with Householder reduction to tridiagonal form, followed by implicit QL with Wilkinson's shift. That is the standard route and is far cheaper. Deflation becomes local: an off-diagonal element counts as zero when it vanishes beside its diagonal neighbours in 80-bit arithmetic. There is now a real failure path, not a silent cap. If any eigenvalue needs more than 60 steps, the call fails. Non-square or empty A still fails with code 1. The eigenvector layout stays the same: column j of vectors pairs with values(1, j). Callers that assume a particular eigenvalue order probably need a look. Tests should cover diagonal input, repeated eigenvalues, 1x1, and a lower triangle that differs from the upper. They should also check that A·v = λv and that the vectors are orthonormal to tight tolerance.